A display object that adds an ENTER_FRAME listener in its own constructor is never registered, because no shared_ptr owns it yet. Its handler never runs. It should be called every tick in the order in which it registered, like any other listener. An object that is destroyed without ever being owned should simply drop out.

Right now DisplayObject::listenersChanged returns early when weak_from_this().lock() fails, and that is exactly what happens inside a constructor. So the player's enter-frame registry never learns about the object. Registering it later, once someone owns it, would put it at the wrong place in the order. Instead I'll have the player record the raw pointer at the moment of registration, in its place in the registry, with a flag on the object saying it listens unowned.

The player then turns that entry into a held shared_ptr at two points: once a shared_ptr owns the object, which is the end of rt::make or a timeline build, and otherwise at the next dispatch, which skips entries that are still unowned. If the object is destroyed while still unowned, its destructor has to remove the entry, or the registry keeps a dangling pointer. That is why the flag exists. When a later change comes through with an owner present, the flag must be cleared. A test should check three things: a constructor listener runs between listeners registered before and after it, it stays alive through the registry after the caller drops it, and an object destroyed before any dispatch is never called.